A pending deletion keeps its own loose copy of the device connection details: address, MAC, port, account and password. Each place that fills or updates a deletion must copy five fields by hand, so it is easy for one to fall out of step with the job it came from. The connection details should be kept and handled as a single unit, with no change in behaviour.

Right now FerryDeletion stores ip, mac, port, account and password as separate members. LeaveDeletion copies each of them from the task one by one. UpdateDeviceIP matches deletions on deletion.mac and rewrites deletion.ip when a device moves. I want these five values grouped into one login member on FerryDeletion. Then LeaveDeletion sets them in a single brace initialisation, and UpdateDeviceIP reads login.mac and login.ip. The initialiser order has to match the member order of the login type: account, password, ip, mac, port. A wrong order would quietly put a value in the wrong field, and matching types would hide the mistake.

The struct definition needs changing, and so do probably the persistence code in FerryPendingDeletions and any code that runs a deletion by connecting with these fields. All of it still needs a look. A test should check two things. First, a deletion left behind by a finished task keeps the same account, password, ip, mac and port, including after a save and reload if deletions are saved. Second, UpdateDeviceIP still retargets a deletion whose mac matches but whose ip differs, and marks it due.